When the game window is enlarged, or runs on a high-density screen, the skinned buttons look blocky. Each button face is a small bitmap stretched to the button's size. The background, frame and clock are getting sharper artwork at twice the skin's resolution, so buttons that stay blurry will stand out even more. Where the skin provides double-resolution faces for a button, the button should use them whenever it is drawn larger than the skin. Its clickable and visible shape should follow what is actually drawn. Skins without such faces must keep working exactly as before.

Right now CRGNButton::SetBitmaps loads the normal, pressed, focused and disabled faces and hands them to SetFaces. paintEvent then draws the current face with a plain drawImage into rect(), so any scale above 1 just stretches the small bitmap. applyShape builds the window mask from normal_. At a scale other than 1 it first stretches normal_ with FastTransformation and then runs regionFromBitmap with the skin's transparent colour range. Nothing here knows about higher-resolution artwork.

The rest of the skin code is gaining the pieces I need. loadSkinBitmap takes a doubled flag and reads the "@2x" file. drawSkinImage takes a SkinImage holding a normal image and a doubled one. It checks the painter's real on-screen scale and uses the doubled image only when that scale is above 1.01 and the doubled image is exactly twice the normal size. So in SetBitmaps, once SetFaces has succeeded, I load the doubled bitmap for every id that is non-zero. I keep them only if each one is exactly twice its normal counterpart. An unused face is a null image on both sides, which also passes the check. The header comment says "all or none", and a partial set is simply dropped. SetFaces clears the four doubled faces. That way, calling it directly with new faces can never leave stale high-resolution faces behind.

The doubled faces get smoothed when the scale falls between 1 and 2. If I kept the skin's transparent colour in them, blending would mix that colour into the edges and leave a coloured fringe. So I convert each doubled face to ARGB32 and set every pixel that isTransparent matches to fully transparent. Converting at load time is cheaper and simpler than masking at paint time.

In paintEvent I pick the doubled face that matches currentFace() by comparing addresses against pressed_, focused_ and disabled_, falling back to normal2x_. I scale the painter so that the face's own pixel size maps onto the widget, then call drawSkinImage in face coordinates. That function then decides from the effective transform whether the doubled face is worth using. I keep the clip to mask(), the dimming of a disabled button that has no disabled face, and the resize check as they are.

The shape has to follow what is drawn. Above scale 1, with a doubled normal face present, applyShape takes normal2x_ directly at scale 2 and stretches it otherwise, then converts to ARGB32. Cleared pixels read as black when regionFromBitmap looks at their RGB. So I pass black to black as the transparent range, on the assumption that no skin face uses pure black. That needs confirming against the existing skins, and the skin generator probably enforces the same rule for the background already. I also call applyShape again at the end of SetBitmaps, since SetFaces shaped the button before the doubled faces existed. The GameWindow shape logic changes the same way for the background.

A test should check several things. A skin with a complete doubled set renders the doubled pixels at scale 2. A doubled set with a wrong size or a missing member falls back to the old stretched behaviour. The mask at scale 2 matches the doubled face's transparent area. Pixels that used to carry the transparent colour come out transparent in the stored doubled faces. Scale 1 behaves exactly as before.